After a run, the only output is the fixed-width results file. That file is hard to load into R, Python or a spreadsheet. Users want the same values also written as tidy CSV tables beside the results file, including bootstrap quantiles. That means the numbers have to be kept in a structured form while the results file is written.

Today RunState holds the live arrays of the analysis, and the results writer prints derived values straight into a formatted file. Per-year totals, SSB at survey time and residuals are computed inside loops such as write_stock_summary and then thrown away. The tables need exactly those values, and they must match what the results file rounded. So I want the writer to fill a record as it prints, rather than have a second pass recompute everything from the state. The record has to outlive the writer and grow with each finished bootstrap run. It is written as tables only when the whole run is over.

In RunState I hold it as a shared_ptr<ResultsRecord> called results_record. I forward-declare the struct so the state header does not pull in the report layer. The pointer stays empty until a results file has been written. Whoever writes the tables has to check for null, and that case should be tested. A test should also pin down that a record exists after the writer runs.